The redraw benchmarks measure only the plain map redraw. The map now shows in a zoomable, pannable view, and its labels can be placed so they stay clear of each other and of the symbols, but nothing measures what that costs. I want benchmarks of the capacity scene as a maximised window on a 1920 x 1080 screen draws it, once with the whole world fitted and once zoomed to x8. I also want a benchmark of label placement on its own. They should report how many labels are shown, cut to their number, or left out, so a slowdown or a change in what gets shown can be seen.

Today the benchmark file times the capacity scene's redraw, including BM_MapRedrawAtCapacityAllOverlays, in map coordinates with labels drawn where they always were. The map widget now draws through a MapCamera. Its MapLabels can collect label requests and the symbols' boxes during a frame and place them together at the end. None of that path is timed, and placement is the part whose cost depends on how crowded the screen is. The new work needs its own numbers.

I want the benchmark to follow what the window does, not to drive the widget itself. Grabbing the real widget would bring in the event loop, window sizing and overlays, and that noise would hide the drawing cost. The steps I reproduce are these. The background is prepared once and drawn through the camera into a widget-sized image once per view, because the widget keeps it while the view stays the same. Each iteration then copies that image and calls beginMapPainting. It starts the labels with placing on and LabelMode::All, draws aircraft, radars, missiles and the impact text through the camera, and calls finishFrame. Redrawing the background on every iteration would charge the benchmark for scaling work the widget does not repeat, so that stays outside the loop.

The sizes come from the maximised case: the map widget is 1733 x 958. The fitted case uses a scale of kMaximisedHeight / kMapHeight. The other zooms to 8.0 about the middle of the viewport, computed as a factor over the camera's current scale. The two cases stress different things. Fitted crowds all the labels into a small area, where placement has the most collisions to settle. At x8 most objects probably fall off screen, and what is left is spread out. Both go through BENCHMARK_CAPTURE so they share one body.

Placement alone gets a separate benchmark, BM_LabelPlacementAtCapacity. It builds the requests and symbol boxes roughly as the drawing would: each radar and missile anchored at its fitted screen position, with a clearance of half its symbol's extent, fixed text sizes and priority 0. It then times only placeLabels against the viewport box. The figures are estimates of what the drawing passes, not the exact text metrics, and that is acceptable for timing the algorithm by itself. Comparing this number with the fitted redraw shows how much of a frame is placement and how much is painting.

Other changes go with this. The file needs ui/label_placement.h and ui/map_camera.h. It depends on the drawing functions now taking a camera and the labels, and on beginFrame accepting LabelSettings. MapLabels has to give access to the last frame's placement, which this benchmark reads as lastPlacement(); I still need to check that it exists with that name in the label code. LabelPlacement's placed, shortened and leftOut fields are read for the counters.

These are benchmarks, not pass/fail tests, so what they should pin down goes into the counters. The redraw reports labels_shown, labels_number_only and labels_left_out. The placement benchmark reports labels, shown and left_out. With those, a faster run that only drops more labels stands out instead of passing as an improvement. DoNotOptimize on the frame's bits and the placement's data keeps the work from being optimised away.